The seed corpus this program writes for the model fuzzer has no models where one tensor, node or attribute entry is referenced from several places. So the fuzzer never starts from a file whose counts and offsets point at shared parts, and mutations of those fields rarely reach the checks that estimate how much building a model takes. I want seeds covering shared tensors, shared nodes with attributes, and a shared part describing far more memory than any machine has.

Right now main() builds a list of named seeds, each a byte vector from build_model, some of them given a single_node description, and write_model_file writes each one into the directory as a .zvm file. None of these seeds reuse an entry. Every tensor, node and attribute is referenced exactly once. The parser probably accepts offsets that alias, and the checks on how much building takes have to count a shared part once per reference. Mutating a seed that has no sharing almost never produces that aliasing, so I want seeds that already have it. Counts and offsets mutated from there then land directly on that arithmetic.

build_model takes a plain model description and can't express "reference this entry N times." So I describe shared parts separately with a SharedPartsDescription, serialized by a build_shared_parts_model helper in the shared fuzzing support code. That helper still needs writing, along with the struct's fields. I add three seeds. The first shares a {2, 3} tensor three times and a CONCAT node three times, with its axis attribute referenced twice. The second shares a CONSTANT node four times and its value attribute three times, which exercises a node with no inputs. The third shares one tensor of 1 << 30 elements 1 << 12 times. That totals far beyond memory, so the building checks should reject it rather than try to allocate it. A test should pin down three things: each seed parses, the first two build, and the third is refused without a large allocation.